When the 6-dot pane is saved, the program warns only about characters Windows-1252 cannot hold in an 8-bit file. It says nothing when the saved 6-dot text, read back, would not give the Unicode pane's rows again. That cannot happen with the program's own tables, but a hand-edited table can, for example when it writes lunate sigma with the same "s" as sigma. The save should say which Unicode rows would not come back and let the user choose whether to go on, so the text is not lost without warning.

Today, saving from the 6-dot pane passes through AcceptWindows1252Loss in WriteActivePane. It adds up the characters that Windows-1252 cannot hold across the rows. When that count is zero it returns true. Otherwise it asks one question made of Windows1252LossMessage followed by "Continuo ?". Nothing checks whether the Unicode pane would come back from the 6-dot text. A user who adds a table line that maps two Unicode letters to one braille form therefore gets a file that quietly loses a distinction.

I want to widen this one check rather than add a second prompt. If both kinds of loss are present, the user should see a single question that states both, then "Continuo ?". Two dialogs in a row would be tiresome, and a No to either one must stop the write. So I rename the helper AcceptLosses. It builds the text from whichever parts have a nonzero count, and it returns true without asking only when both counts are zero. Finding the unkept rows needs the conversion tables. DocumentCommands gains a `tables` pointer, which MainWindow sets to its tables_. When the pointer is null, the check counts nothing and so changes nothing, which keeps other setups of DocumentCommands working. The braille print file path also calls this helper, so it picks up the same check. Whether that check is right for print lines probably needs a look. The unkept-row search runs on the Unicode pane either way.

One edge case is the program's own tables: they must give no false alarm, and the save must go through without any question. Another is the message itself. It has to name the row, and the test should build the expected string through UnkeptRowsMessage instead of copying its wording.

The test appends a lunate-sigma line to grecunic.tab in the fixture folder. It fills the Unicode pane with three rows, where row 2 starts with ϲ and row 3 has it too, then does a save-as from the 6-dot pane. The first answer is No. The test checks that exactly one question was asked, that its text is the message for {2, 2, 0x03F2} plus "\nContinuo ?", that it mentions "riga 2", and that no file exists. A second save answered Yes makes the question count two and writes the file. The same run without the edited table must ask nothing and write the file.